The diff table's row ordering and the runs table's row ordering carry the same hand-written sort logic twice over: collecting entry names for the name order, and choosing between original order, name order (reversed when descending) or value order. Each fix has to be made twice. The two tables should share one ordering path so they stay in step, with no change in how rows sort.

Today the DiffRows constructor builds a vector of string_views from each entry's Name, hands it to NameOrder, then sorts by Count descending. Sort then splits three ways. For Count it returns the identity order via iota. For Name it copies byName_ and reverses it when descending. For any other column it fills a vector of doubles with DiffValue and calls ValueOrder with byName_ as the tie order. RunsRows does exactly the same with RunsColumn and RunsValue. I want one helper for the name gathering and one for the three-way choice, generic over the entry type and the column enum. I will pass in the Name and Count enumerators and the value function, so each table keeps its own meaning.

The call-edges model sorts over a different shape, with texts_ rather than entry names and a negative column for unsorted, so it stays out of this. The helpers must keep several behaviours exactly. Count ignores descending. Name descending is a plain reversal. Value ties fall back to name order. A test should sort each column both ways and match today's orders, including ties and an empty table.